The pack tests carry their own temporary-directory helper, which duplicates the scratch-directory helper that the shared test support library already provides. The pack tests should use the shared helper, so that one implementation serves the whole test suite and the pack tests behave like the rest. The round-trip, check and decode tests must keep passing unchanged in what they verify.

Right now packtest::TempDir is its own class. It builds a uniquely named directory under the system temp path from a random_device value plus an atomic counter, and it removes the whole tree in its destructor, ignoring errors. Its Path(name) returns the joined path string. The shared brf_test::ScratchDir in support/test_support.h does the same job. I will delete the local class and its implementation and make TempDir an alias for ScratchDir. That way the test bodies keep their TempDir declarations and I don't have to rename every variable. The <atomic> include goes away along with the counter.

The shared helper's accessor is called File, not Path, so every call site needs updating. In this round-trip file that means the RoundTrip members source and dest and the two ref paths. The check and decode tests need the same update. The one case to watch is "no-such-dir/out": File has to join it as a plain path and not create parent directories. Otherwise DestinationThatCannotBeCreatedFails would stop failing, so I probably need to confirm how File behaves there. The existing tests are the check: all of them should pass as they are.